Some media bodies are flagged as JSON error documents just because their first non-blank byte is '{' or '['. Real binaries must not be flagged, while JSON containing non-ASCII text such as accented letters or emoji must still be recognised as a JSON document.

The suite pairs a served content type and body with the description we expect, and an empty description means no document should be reported. The JSON sniffing probably decides on the leading character after blanks. That makes it easy to fool: an image or video that happens to begin with '{' or '[' would be called a JSON document. I want the sniffer to also check that the bytes look like text. A NUL, or a byte sequence that is not valid UTF-8, should rule out JSON. I prefer this to a full JSON parse, because error bodies may be large or cut short, and a byte-level check is enough to tell text from binary.

Rejecting every non-ASCII byte is not an option. A caption like "Café" with an emoji is legitimate JSON, so well-formed multibyte UTF-8, including four-byte sequences, has to pass. The test should pin down several things. A control byte and NUL right after the bracket must lead to rejection, followed by a long tail. A bad continuation byte (C3 28) and an overlong encoding (E0 80 AF) must also lead to rejection, placed only after a few hundred blanks, so the check cannot stop at a short prefix. Whether the sniffer inspects a bounded window, and how far it reaches, still needs a look.